The album record test forks the test process to check that a second process cannot take the album lock. It depends on POSIX fork and waitpid, and it duplicates work that the CLI test is said to cover already. The unit test should stay portable and single-process. It should still show that the record survives being saved, that the holder clears temporary files left by killed writers, and that unrelated files are kept.

Right now the test saves and reloads an AlbumRecord. It then writes a leftover ".vistarel-99999-0.tmp" and a "keep.tmp", takes an AlbumLock, and forks. The child exits with 1 if it too gets `held()`, and the parent reads WEXITSTATUS from waitpid. That pulls in sys/wait.h and unistd.h and ties the test to POSIX. It also runs fork inside a gtest binary, which is fragile. Per the updated test comment, the second-process case is handled in the CLI test, which probably runs a real second program against a held folder and is the better place for it. I still need to check that test.

My plan is to drop the fork and the two POSIX headers and only assert that `AlbumLock(album.path()).held()` is true. The lock is then a temporary that is gone before `removeStaleTemporaryFiles` runs. That looks fine, because the cleanup does not appear to need the lock held. I'll check whether removeStaleTemporaryFiles expects the lock to be held. I'll update the comment to point to the CLI test for contention. The test should still pin down that the record round-trips and that a damaged file reads as no record. It should also show that the stale ".vistarel-…tmp" is removed while "keep.tmp" stays.